The message window's logic (building the scene text glyph by glyph, the speaker's name box, the auto-mode mark, the waiting pulse, moving and dragging the window) lives inside the title scene. Its state is spread across that scene's fields and its per-scene runtime record. That makes the title scene hard to follow, and the window cannot be reasoned about or tested on its own. I want the message window to be a self-contained piece that owns its own state. The title scene should only feed it the time, input, layout facts and mode flags. Visible behaviour must not change.

Today every message-window concern is a CTitle method that reaches straight into scene data. BuildText writes into messageText, fullText and nameText and stores the CFlowFont in runtimes[current].text. LayOut positions both the scene's entry quads and the text. MoveWindow looks up the window's image entry and quad to clamp the offset. DragWindow reads edges_, mouseX and the quad's Contains test directly. UpdateTextState reads now_, instantEffects, autoMode and skipMode. DrawMessageParts decides on its own whether to show the auto indicator. The state for all of this (windowOffset, baseOffset, dragStart, windowDrag, textComplete, the pulse fields, nameBox, autoIndicator) sits loose in CTitle. That coupling is the whole problem.

I'll give this file one class that owns the flow text, the strings, the name box, the auto mark, the completion and pulse state, and the offsets and drag state. It gets no knowledge of scenes. Whatever it needs from outside comes in as arguments. Update takes the clock and a single quiet flag that the caller computes as instantEffects || autoMode || skipMode. Draw takes showAuto. LayOut takes the row count and the scale. For moving, I pass a small frame describing the window picture's home position and size; CTitle computes that from its image entry and quad corners. I considered passing the CQuad and ImageEntry directly, but that would drag scene types back into the class. The frame keeps the clamp to the screen (size subtracted, floored at zero) as it is now.

Because Move no longer lays anything out, the scene has to call its own LayOut after a move. Drag therefore returns whether the window moved while being dragged. Its logic follows DragWindow: while dragging, the window follows the cursor and a press puts it down. When not dragging, a press over the window starts a drag and records the base offset and start point. MessageWindowEntry and the entry-quad half of LayOut stay with CTitle and move out of this file. The Title.h include goes. The cursor calls get a small local helper.

One subtle edge is completion. ClearText never touched textComplete; only LeaveScene reset it. BuildText called ClearText, so a text rebuilt after the registry is emptied kept its completed state and its pulse carried on. Now that Clear resets completion, Build has to save it across the Clear call, while LeaveScene's call to Clear takes over the old explicit reset. The flow's own Update now also moves inside Update, so the caller must stop calling it separately.

Other changes go with this. SceneRuntime loses its text pointer. Advance switches to AllShown and ShowAll. RunAutoAndSkip reads completion through an accessor. Every windowDrag check becomes a query on the object. The nameBox and autoIndicator attach calls in the constructor move into this class's constructor. Wherever the auto indicator's skin was attached before still needs a look, so it can call the new skin-attaching method. I also need to check that the member order in the header matches the constructor's initialiser list, so nothing warns or initialises out of order.

Tests should pin down a few things. Rebuilding a completed text keeps it complete, and Clear resets it. The pulse starts dimming only 4000 ms after completion and alternates 4000 ms waits with 1000 ms fades through its four phases. A quiet update restores full colour. Move clamps to [0, screen − size] and updates the base only when not dragging. A drag begins only on a press over the window, follows the cursor, and ends on the next press with the arrow cursor restored.